The comment above the TiffNeed and TiffRoom aliases breaks its text oddly: "For a valid file, whose" ends a short line by itself, and the lines that follow wrap unevenly. Reflow the paragraph so it reads cleanly. The wording and meaning stay as they are.

The comment explains how a block's needed bytes relate to the room its bytes can hold. For a valid file, whose blocks do not overlap, the distinct bytes are the sum of the byte counts. Every room function except LZW's is additive, room(a) + room(b) <= room(a + b), and this holds even with the halves rounded down. So a file whose blocks each fit their bytes also fits the file-wide bound. The text is right, but the wrap is broken: a line stops early after "whose", which looks like leftover from an earlier edit and makes the sentence hard to follow.

I only refill the lines to the same width as the rest of the block. Every word and the parenthetical formula stay the same, so no code, no behavior and no test changes. I just need to check that no line runs longer than its neighbours, and that the formula still reads as one piece even though it now breaks across two lines after "<=".